On the switch page, clicking a crosspoint dot and double-clicking an output header both wait on the GUI thread for the device's answer. A slow device freezes the whole window until it replies, and a silent one freezes it for the full timeout. Switching and the volume check should stop holding the page. The page should keep taking clicks while the device is quiet, then show whatever the device answered. If the device stays silent, the switch should be reported as failed with the usual notices, and no volume dialog should open. Closing the page while a switch is still waiting must not crash.

Today the switch page test fixture derives from DeviceUiTest and opts out of the GUI-thread check. It overrides OnTheProgramsGuiThread to return false, with the note that GCMG is still sent on the GUI thread on these paths. CSwitchHeadBar::OpenVolume calls SupportsVolume(label) inline, and that sends GFNS and blocks until the answer arrives. It then runs the volume dialog, sets the port volume and fires volumeChanged. A click on a dot probably works the same way for SWCH. A device that answers late or not at all therefore stalls the event loop for the length of the exchange.

My fix is to put these exchanges on the link's calls. In OpenVolume, CallLink<bool> takes the SupportsVolume query to a worker under the code "GFNS", tagged with the bar's m_calls. The reply callback does the dialog work only when the reply is not Cancelled, its Value is true, and a runVolumeDialog hook is set. The switch click needs the same treatment. I prefer this to a nested local event loop or a wait cursor, because those still tie the click handler to the device. Tying the calls to m_calls should also let a destroyed page cancel its own pending replies. The code that owns m_calls and does the cancelling still needs a look.

With the sends off the GUI thread, the fixture can move to AsyncAnswerTest and drop the opt-out. The fixture itself must then stop talking to the device from the GUI thread. The start-up LoadMatrixFromDevice in Open moves into a std::async task, just as the program's start-up load runs off the GUI thread. The LoadBlockedCrosspoints read in the forbidden-crosspoint test moves onto a worker the same way. Click can no longer assume the switch has happened when mouseClick returns. It has to qWaitFor Calls().Outstanding() to reach zero, within 10000 ms. The existing header double-click test likewise waits for Settled() before checking the opened labels and the GFNS frames.

The new test checks three cases against both a silent and a late answer. The cases are a click on one output (dot 1,0), a click that routes every output (dot 0,1), and the volume double-click on column 2. Before each run the test relinks, clears the routes with SetAllRoutedInputs(-1, false), empties opened and the notifier, and faults the relevant code. It then checks that the loop keeps running through the action, that a second click is still taken, and that the page has not yet changed. After settling, a late answer must leave the change made with no notices. A silent answer must leave nothing changed. For a switch, silence must also produce exactly "Error! Device unreachable, check network setting and cables!" and "Fail to Matrix switch!". For the volume, silence must produce no notice and no dialog.

One edge case needs its own test. A page reset while its SWCH call is still out, with a late answer, must take no reply. This means no access to a destroyed bar, which the sanitizer would report, and no notices afterwards. The volume reply captures this, outputs and the address, so its cancellation matters just as much.

Other fixtures change alongside this one. The preview card test moves its Setup writes onto the calls and loads the cards off the GUI thread. The source bar's refresh gets its own async variant, while the in-place rename stays on the older fixture because it still sends GCTP on the GUI thread. The tests should pin down three things: the loop stays responsive, nothing changes before the answer, and each answer leads to the right outcome.